When the log file is switched with VyrLogging::SetFilename, lines written just before the switch can land in the new file instead of the one that was chosen when they were written. Each line should end up in the file that was current at the moment it was written, so that moving a log or giving each test its own file keeps the output where it belongs.

SetFilename already waits on LogDrained until the writer thread is no longer Writing. It then marks LogFileChosen and resets LogWriter. Anything the writer had not yet picked up is still sitting in LogQueue, though. After the reset it is drained into whichever file opens next. So a burst of writes followed at once by a switch leaks old lines into the new file. The fix is to drain that remainder through the old LogWriter while still holding the state lock, before the writer is reset. A write exception is caught and printed to std::cout, as a failure is probably reported elsewhere, and the queue is cleared either way, so no line reaches the wrong file. I want this flush inside SetFilename itself. If callers had to call Flush before every switch, they would still race with other writers. This only applies when a writer exists and the queue is non-empty. With no file open, the queued lines stay queued as before.

The test runs in a fresh process. It writes 2000 lines tagged Before to one file, switches files, writes one line tagged After, and flushes. It then checks two things: every Before line is in the first file, and none appears in the second.